Error messages from the import undo code are fixed English strings, so a translated build still shows "Error:" and "a position could not be indexed" in English. These user-facing texts should be translatable, in step with the rest of the import and library code.

Two messages in this file reach the user. The `failure` helper builds a message from a literal "Error: " prefix, the SQL text and the database error. `ImportUndo::newRowStored` throws an `ImportError` when `m_newPlaces.stored` fails, with a literal "Error: a position could not be indexed.\n" in front of `db->errorMessage()`. Neither literal passes through the translation system. The fix is to wrap both in `QCoreApplication::translate` with an "ImportUndo" context and to include QCoreApplication. `ImportUndo` is probably not a QObject, so `tr()` would not be available. The sibling files I'm changing use the same per-class context names.

The SQL and the database error messages must stay untranslated. Only the fixed prefix is wrapped, and the pieces are still joined by concatenation. I keep the "\n" inside the translatable text so the message reads as it does today. Translation files will need regenerating, and that still needs a look. A test should check that with no translator installed, both messages come out exactly as before.